Rewriting the list file does several filesystem calls before it ever creates its temporary file. When the list is a symbolic link, it looks at the link, reads it and checks the target. When the data directory does not exist yet, it checks the parent directories, creates the missing ones and syncs. Nothing pins down what happens when one of these early calls fails. I want that covered. Such a failure should report a reason and leave the link, its target and the directory exactly as they were. A failed look at a directory that already exists should not stop the rewrite.

A rewrite goes through a FileOps object, and the tests already have a FailingOps that records every call and fails the nth one. With zero it fails nothing and only records. The existing failure test, AFailingCallLeavesTheOldFileOrReportsTheNewOne, probably concentrates on the temporary file and the rename. The steps that resolve a link and make missing directories come earlier, and nothing pins them down yet. A regression there could leave a half-made directory tree or replace a link with a plain file, and no test would notice.

I'll cover two setups in one loop. In the first, the list is a symbolic link to "real.list" beside it. In the second, the list sits under "a/b", which doesn't exist yet. For each setup, a counting run with FailingOps(0) records the calls up to CreateTemp. I compare that prefix against a fixed sequence, so an unintended change in the order of the early calls shows up as a test failure. For the link the sequence is LinkStatus, ReadLink, LinkStatus and two PathStatus calls. For the missing directories it is LinkStatus, three PathStatus calls, two MakeDirectory calls, SyncDirectory and a final PathStatus. Then I rerun the rewrite once for each of those calls, failing only that one. Each rerun starts from a fresh scratch directory and saves a new entry, so a rewrite that wrongly succeeds produces content I can tell apart from the old.

There are two exceptions. I skip SyncDirectory, because it only makes a new name durable, and failing it says nothing about whether the files are left intact. The fourth call in the missing-directory case is the PathStatus on the scratch directory, which already exists above the missing ones. If that look fails, the directory is left as it is and the rest is still created below it. So there I expect success and the new line in the file. I'd rather pin that tolerance down than hide it.

For every other failing call I expect a false result with a non-empty reason. In the link case, the list must still be a symlink and real.list must still hold the old content. The directory must contain only the list's name and real.list, with no leftover temporary. In the missing-directory case, the list path must not exist. I use a SCOPED_TRACE naming the case, the call number and the call's name, so a failure points at the exact step.

Alongside this I'm doing two cleanups in the tests. FieldBuffer::Slot only serves the tests, so I drop it. ExpectBufferHolds now checks each prefix through CipherTextOf instead, and the out-of-range Slot checks go with it. The `"n" + std::to_string(i)` expressions get a small helper that appends, because GCC 12 at -O3 reports a false -Wrestrict on the literal-plus-temporary form.